Reading and saving a large database file is slower than it needs to be. For files of many megabytes, the buffer that holds the contents grows in steps and takes a page fault for every small page it touches. We want large files to be read and written with far less of that overhead. Files under /proc, whose reported size is not their real length, must still be read in full.

Today ReadRegularFile calls file.readAll(). That grows the QByteArray as it goes and leaves the kernel to fault in ordinary pages one by one. SaveDatabase starts from an empty QByteArray behind a QBuffer, so it has the same growth and faults. I plan to add a shared helper in the platform layer that reserves the expected size. On Linux it also calls madvise with MADV_HUGEPAGE on the part of the reservation that lies on 2 MiB boundaries. I round the start up and the end down, and skip the call when that span is empty, so small buffers are left alone. The advice is only a hint, so I ignore its result. SaveDatabase reserves the current size of the file on disk as a rough estimate.

For the read I size the array to file.size() and do one file.read. I then shrink it to the count actually returned. After that I still append readAll(), because /proc files report a size that does not match their content. A negative result counts as an error and clears the buffer. I also skip the read when the reported size is zero. A test should cover an empty file, a normal file, and a file longer than its reported size.